When saved settings are damaged, a transformation matrix can hold infinite or NaN entries. Transforming a bitmap with such a matrix should simply draw nothing. It should not run the rasterizer on undefined coordinates and produce garbage or misbehave.

Today Transform returns early only when dst or src is empty. It then copies the transformation, fills in a default SrcRect when that rectangle is all zero, and goes on to rasterize. Nothing checks the matrix. An infinite or NaN entry therefore turns mapped coordinates into inf or NaN, and the sampling and bounds work downstream runs on values with no meaning. CalcPixelBounds is being changed separately to clamp sides to plus or minus 2^29 and send NaN to 0. That keeps bounds within int, but Transform itself still has to decide what a non-finite matrix means.

A matrix like this places no pixel anywhere. So the cleanest rule is to leave dst untouched and return before any work starts. I check every entry of transformation.Matrix with std::isfinite, column by column. That one loop covers inf, -inf and NaN. It also catches any NaN that comes from 0 times infinity, as long as the NaN is already stored in the matrix.

I'd rather do this than sanitize the values or clamp the coordinates, because any clamped result would be an arbitrary picture. Huge but finite entries still go through the normal path, which relies on the bounds clamping. A test should fill dst, transform it with an inf or NaN matrix, and check that dst is unchanged.